When a station file does not contain the requested start date, the fatal message breaks onto a new line before the note saying where the records begin, or that there are none. That note should continue on the same line as the message, so the whole diagnosis reads as one sentence.

In SeekStationStartDateOnly, when no record matches the start date, ThrowFatal builds the message from the file path and the wanted day, month, year and hour, ending with "(feof)!". It then appends one of two tails. The first is a FormatText string naming the first record's date, used when `any` is true. The second is the fixed text "It holds no dated record.". Both tails begin with "\n", so the hint about the file's actual contents lands on its own line. Only the message itself has "\n" right after "FATAL: ".

I'll replace the leading "\n" with a single space in both branches and leave the rest alone: the ThrowFatal arguments, the kStartDateCode code and the "\n" after "FATAL: ". Both tails must change together, or the two outcomes would be formatted differently. The test in BadInputEndsWithItsCode matches the exact text "(feof)! Its records begin on 2.1.2000, hour 24.", so it has to switch from "\n" to the space. No test seems to cover the empty-file branch, so that one probably still needs a check.